Two X11 platform source files each carry their own private copy of the same helpers: interning an atom by name, and reading a window's 32-bit cardinal property. The two copies can drift apart, and a fix in one would be missed in the other. The two files should share one implementation. How properties are read and which windows are found should not change.

The window code in this file has an anonymous-namespace `atom` that copies the string_view into a std::string and calls XInternAtom with False. Its `get_cardinal` reads a single 32-bit item with XGetWindowProperty and returns std::nullopt if the call fails. It returns the value when the type is set, the format is 32, the count is one and data is present. It returns 0 when the property exists in some other form. The window-search file has `atom_of` and `cardinal_of`, which behave the same way. I will move both into a shared `platform/x11_property.h`, offering `intern_atom` and `get_cardinal`, and include that header in both files.

In this file `get_cardinal` keeps its name, so its callers need no change. I will keep `atom` as a one-line wrapper over `intern_atom` and leave its callers alone. `set_cardinal` is used only here and stays local. The search file will call the shared names directly. The shared versions must keep the exact rules: nullopt when the call fails or the property is missing, 0 for a wrong format or count, and the buffer freed with XFree. A test should read back a value written with `set_cardinal`, and should also check a missing property and a property in another format.